The interface definition header does not match the formatting used across the rest of the sources. The trailing comments on the three channel command arrays are spaced differently from house style. I want it reformatted so formatter checks stay quiet and future diffs stay clean.

The struct holds three `std::array<QString, 17>` members: `snd_SIGN`, `MW_SIGN` and `MWI_SIGN`. Their trailing comments are aligned into one column, but that column sits two spaces past the longest declaration. The formatter's style keeps the alignment and wants a single space before the comment. The serial driver header is getting the same formatter pass, with its baud-rate enum broken one value per line. So this is probably the same sweep reaching this file, not a separate decision.

Nothing semantic changes. The member names, array sizes, defaults such as `DISALL` and `ENDCHAR1`, and the comment wording all stay as they are. That matters because the request protocol code indexes `snd_SIGN[0]` and `MWI_SIGN[c]` by these names. The one thing to get right is keeping the three comments aligned with each other after the shift. No behavioural test applies. A clean build plus a formatter check that reports no differences pins it down.